In compare mode, the status bar's point panel is supposed to show the layout coordinate under the mouse. It reads correctly while the mouse moves. Once the blink timer ticks and redraws the cursor in every layout window, the panel can switch to another window's point, so it no longer matches where the user is pointing. It should keep showing the point of the window the mouse is over, however many blink ticks pass, for either window. This matters because users read exact coordinates off that panel while comparing two layouts.

With two layouts open in compare mode, `TimerBlink` runs, and each `TimerBlinkTimer` tick redraws the cursor marker in every `TCADImageForm`. The status bar's second panel, `StatusBarPanels[1]`, shows a cursor point. It is written on mouse move, and probably again on every cursor redraw. If the blink path updates the panel for each window it repaints, the last window redrawn wins. That is why the text reverts to window 1 (or 0) even while the mouse sits over the other window. The fix belongs in the blink/redraw path: it should write the panel only for the window that owns the pointer, or leave the panel alone. The exact site in the cursor-marker code still needs a look.

I will not make the blink skip redrawing the other windows. Compare mode needs the cursor mirrored in every window. Only the status text should follow the mouse. I also don't want to store a "last hovered window" that is set on enter and never cleared. Deciding from the real pointer position is closer to what the user sees. To keep that deterministic in tests, the form needs a way to answer "which mouse buttons are down". `MainForm->MouseButtonsNow` is an injectable hook for this, and the test stubs it to return `Qt::NoButton` so drag logic doesn't interfere. The formatting of the panel text should also be one shared function, `CursorStatusText(point, UnitSecond)`, so the test compares against exactly what production writes rather than copying the format.

Edge cases come from the test's own setup. The mouse has to be over a window, so the form must be shown, sized and active, and the pointer must move through the platform with `QTest::mouseMove` on the window handle. Synthetic events sent straight to a widget would skip the hover state the code probably consults. The snapping could also make two distinct mouse positions land on the same snapped point. That would make the check vacuous, so the test sets `SnapGrid` to 0.001, one database unit, and asserts the two windows' texts differ before checking anything.

The test also needs some supporting pieces. `ShowActive` shows and activates the form and stubs the buttons. `MovePointer` maps a point on a window's `PanelMainCilent` to main-form coordinates. The test needs the `CursorMarker.h`, `QTest` and `QWindow` includes, and it opens a shifted pair so the two cursor points really differ.

The test should pin down two things. It runs the sequence with the mouse ending over window 0 and then over window 1. The final point is placed after a move over the other window, so a stale value would show. For each direction it checks that the panel matches the hovered window's point right after the move. It then checks that the panel still matches after each of two blink ticks, covering both blink phases. It also asserts the blink timer is active, so the ticks really exercise the live path.